The runtime manifest and manager option structs are switching several camelCase members to snake_case, for example generated_at, release_slug, archive_kind, bin_relative_path, watch_apk, platform_tools and channel_manifest_url. Because callers set these fields directly, the ensure benchmark will stop building once the rename lands. Update the benchmark so it builds against the new field names and still measures the same end-to-end ensure of platform tools, the watch APK and cloudflared, with no change in behaviour.

The benchmark builds a runtime::Manifest by hand for channel "bench". It fills in the header fields, makes a descriptor for each of the three served files, marks platform tools as a zip with its adb path and cloudflared as a tgz, and registers both under "darwin-arm64". It then encodes the manifest and points a ManagerOptions at the local channel.json before calling ensure. The struct fields it assigns are changing from camelCase to snake_case, so each of those assignments has to follow. The rename only covers some fields. schemaVersion, versionCode and sizeBytes keep their names, so I leave them alone instead of converting everything in the file. Adding compatibility aliases or accessors on the structs would keep two spellings alive, so I simply use the new names.

The things that must not move are the wire strings. The hand-written channel JSON still uses "schemaVersion" and "manifestUrl" keys, and ensure is still called with "platformTools", "watchApk" and "cloudflared". Those are serialized names and resource kinds, not C++ members. So I probably need to confirm that encodeManifest and the decoders still write and read the camelCase JSON keys, or the benchmark's channel file would stop parsing. The ensure tests and the shared test fixtures make the same mechanical rename. A round-trip or on-disk state test, such as the .resource.json prefix check, is what should pin down that the JSON output is unchanged. For the benchmark itself, it only needs to build and complete ensure without error.